Scheduled backups only restore-drill the backup itself. The copies at folder destinations get drilled only when someone runs the drill command by hand. The result of the last drill sits in the schedule's settings file and is overwritten per file, so a failure can be hidden by a later success. Nothing records how the runs themselves went. I want each scheduled run to drill the folder copies as well. There should be one drill outcome that fails if any file failed, plus a durable record of the last run and the last good run. A failure to write that record must never fail a backup.

Right now `lastDrill` reads `When`, `Ok`, `File` and `Reason` from a `Drill` section in the installed settings file. `logDrill` writes the log line and, if the settings file exists, rewrites that section. The drill command loops over the newest backup plus `folderCopiesOf(file)` and calls `logDrill` for each file. Every copy therefore replaces the stored outcome. If the original fails and a copy passes, the saved result says ok and names the copy. The scheduled run has no such loop, so copies are never drilled on schedule. The run's own outcome only reaches the log.

I'll move the loop into `ScheduledBackup` as `drillAll(backup, drill, withCopies)`. The command and the scheduled run then share it. It calls the supplied `Drill` for the backup with an empty original, and for each folder copy with the backup as the original. It logs each file as `logDrill` did and returns a single outcome. That outcome names the backup, is not ok if any file failed, and carries a reason that prefixes a copy's failure with the copy's path. The command passes `withCopies` only when no file was named, so its behaviour stays the same apart from what gets stored.

I'm not adding more keys to the settings INI for the stored state. I'll give it its own file behind a `ProtectionJournal` type. Its `read()` returns the last drill, the last run and the last good run, and `recordDrill` records a drill. Mixing run history into the file that holds the installed schedule would tie routine writes to configuration. A separate, atomically replaced file is cleaner. `BackupRecord::writeBeside` already does an owner-only temp-and-rename write. I'll probably pull that into the shared `OwnerOnlyFile` helper so the journal can reuse it, and drop the hand-rolled `QTemporaryFile`/`fsync`/`rename` code there. `lastDrill` becomes a thin read of `drills.last`, and the `DrillSection` constant goes.

The run must treat journal writes as best-effort. If the journal can't be replaced, the backup has still succeeded, and the run must still return `Done` and log success. The wrong-clock rule stays: a last drill dated after the run means the next run drills again. Now that date comes from the journal. `DrillDays=0` still means no scheduled drills. Copies at non-folder destinations such as sftp are presumably still skipped by `folderCopiesOf`; that needs a look when I wire it in.

The existing drill test changes in three places. It plants the future-dated drill through `ProtectionJournal(...).recordDrill` instead of the INI. It adds a step with `CopyTo` set to a local share plus an sftp target, where the copy is put in the share during the write. A drill callback passes the original and fails the copy. The test should check four things:
- the run throws `ComError`;
- two drills happen with originals empty and then the backup path;
- `lastDrill()` is not ok and names the backup;
- its reason starts with the share path.
The final `DrillDays=0` check moves to a later day and expects the larger drill count, since the copy step adds two.

A new test runs once successfully and once with a failing writer ("disk full"). It then checks that the journal's last good run has the first time and file, and that its last run has the second time, not ok, with that reason. It then deletes the journal and puts a folder at its path. The next run should still be `Done`, write the backup, and log "成功".